Refreshing loco locations from road slots relies on a large private memo that copies and compares whole tables, plus a second entry point that takes a precomputed set of settled roads. I want a simpler refresh that leaves already-correct locations untouched and tells callers whether anything changed.

Today SetRoadLocoLocations writes LocoLocation for every roster loco in slots 1..min(RoadSlotCount, kLocoSlotCount), even when the value is already road. That probably counts as a change on the location table every time. So the refresh keeps TRefreshMemo: copies of the slots, the slot counts, the settled-road masks and the locations, compared with memcmp or, for the settled masks, with XOR, to learn that a rerun would do nothing. The TSettledRoads overload exists for a caller that has just found which roads are settled, and TSettledRoads is why the header pulls in block_masks.h.

I'd rather not write a location that is already right, and have SetRoadLocoLocations return true when every loco had it already. An empty road, a zero slot or a non-roster loco gives true. With that, I can drop the memo, the overload and the block_masks include, and lean on the shared kept-answer header instead. Callers of the settled overload, probably the road checks, need a look and a change. Tests should pin down that the return is true with no write when all locations match, false when one differs, and that every roster loco ends at road either way.